Every database test fixture, this Params suite among them, repeats the same setup and teardown. Each one opens a fresh session on the suite database, empties its tables, resets connections and the session afterwards, and keeps a temp home and a recording notifier. The copies drift apart, and some leave "now" unpinned, so a slow test can cross a date boundary. I want one shared, consistent way to start and finish such tests.

Params derives from DbTest. Its SetUp calls freshSessionOn(db()), deletes from rendszer and system_events through data::SQL, and sets the username to admin. Its TearDown resets connections and the session, and it owns its own RecordingNotifier and TempWorkDir. EventLog, Worksheet, Alerts, Campaigns and Recipe fixtures copy the same pattern with small differences. Params never pins the clock. I am moving it onto the common SessionTest base. The constructor names the tables to clear, and SetUp keeps only the admin username after calling SessionTest::SetUp. The TearDown override goes away, and so do the notes and home members, since the base now provides both.

One difference is that the base pins "now" to the real time at the start of the test. Any Params test that compares against wall-clock time should still pass, but it is probably worth a check. The base clears tables on db().conn() and not through data::SQL, so the deletes no longer depend on the session's main connection. The suite's existing assertions on rendszer and the count helper should pass unchanged.